Several chart and view test suites each carry their own private copy of the same helpers. These include the routine that shows exactly a given set of parameters on a channel's chart, the one that hides everything, the routines that collect a chart's row and column labels, and the "Site A" sample log with its expected note lines. The copies can drift apart. I want a single shared set that every suite uses, so the tests keep agreeing on what these helpers mean.

In this fixture, plotOnly goes through every parameter from 1 to clsLogOptions::ParameterCount() for the given channel and chart. It makes each one plottable and not plotted, then sets the listed keys to plotted. plotNothing calls it with an empty list for channels 1–2 and charts 1–2. The chart-tests namespace has the same pair almost word for word. Other suites repeat the label collectors and the Site A setup. I'll move these into a shared testing header, ViewsTesting.h, as PlotOnly, PlotNothing, ColumnLabels, RowLabels, SetSiteAValues and SiteANoteLines.

I'm keeping the local names as one-line forwarders rather than rewriting every call site. That keeps the change small, and the test bodies still read the same. The long comment moves to the shared header, with a short pointer left here.

What matters is that the shared PlotOnly keeps exact behaviour. Every parameter must still become plottable, not just the listed ones, and the channel and chart bounds in PlotNothing must stay the same. The existing tests that depend on which cells are drawn should then pass unchanged, and that is the real check. I still need to confirm the new header is on every test target's include path.